When rigctld refuses a write (keying, frequency, mode, RIT, VFO or split) but the link to it is fine, the program treats the write as done and says nothing. The operator may believe the rig is transmitting or tuned when it is not. The refusal should be shown together with rigctld's own answer, and a refused keying should be flagged while it lasts.

Today the Rig interface reports only two things: whether a call succeeded, and the link state through RigStatus. RigctldRig::ApplyWrite returns whatever Exchange returns, which only reflects whether the link held. A reply such as "RPRT -1" therefore looks the same as success. The most harmful case is PTT. A rigctld started without its own PTT refuses every keying, so the rig is never keyed, and the user never finds out. I don't want to turn refusals into link failures, because that would probably trigger reconnects for something a reconnect cannot fix.

Instead, Rig gets a pull-style TakeRefusal, which returns the parameter kind and the server's own text. It also gets KeyRefused, for the state "the last keying write was refused." Both have default implementations, so other rig types report nothing. Each kind of write is reported once, and again only after one of its kind has gone through, so a repeating write does not flood message boxes. RigctldRig has to record the refusal, and the work code has to poll and show it: specific advice for PTT, plus a not-keyed mark that is cleared on unkey. Tests should run a daemon without PTT, and a proxy that answers a high frequency with RPRT -9.